When a user-initiated login (regular login or fast visit) is still in flight and a request fails with a "10004" session error, the relogin gate starts a second, automatic relogin. That second login races the first one. The wanted behaviour is that a "10004" arriving during an explicit login joins it instead of triggering a relogin.

Today `ReloginGate::requestRelogin` refuses only when a relogin is already under way, when relogins are suspended, or when no starter is set. It knows nothing about explicit logins issued by `SystemAccountProcessor`. So while `requestLoginWithDic` or `requestFastVisitWithCommunityIdWithDic` is waiting on the service and posting the result, any "10004" reply launches its own login. I considered reusing `underWay_`, but that flag is tied to `loginFinished`, which sets `suspended_` on failure, so it would mix up the two paths.

Instead I'll keep a counter, `loginsOnTheirWay_`, guarded by `mutex_`, and add an RAII guard, `LoginOnItsWay`, that increments it on construction and decrements it on destruction. `requestRelogin` then returns false while the count is above zero. A counter rather than a bool covers overlapping explicit logins. The scope must stay open until after `center_.post` has run its observers, so the guard lives for the whole processor call.

A test should hold an explicit login open, for example with an endless chunked server reply, return "10004" on another request, and check that no relogin is started. That server reply also has to stop when the server shuts down.